The service sends every Latin-script line through a second Tesseract reading to recover accents. That includes plain English lines, which have no accents to recover, so English-heavy pages pay for a full Tesseract pass per line for nothing. The recogniser's confidence cannot tell an English line from one that lost its accents. We want lines made only of English words skipped, when a system English word list is installed, while accented lines still get their accents.

Right now `TesseractAccents::Reread` returns early only when the line is not Latin (`IsLatinLine`) or the image is empty or has no size. Every other line goes through the reader's own `TessBaseAPI`, and that is slow. I can't filter on the PP-OCR confidence, because the benchmarks note says it is as high on a line that lost its accents as on English. So I'll filter on the words. If every word of the recognised text is in an English list, no letter is missing and there's nothing to take. The reader gets an optional `std::shared_ptr<const WordList>` through `Load`, defaulting to nullptr so existing callers keep today's behaviour. It is stored in `skipped_words_` and checked with `OnlyWordsOf` before Tesseract is touched. A shared pointer lets the service load the list once and hand it to each of its per-thread readers. `LoadEnglishWords` tries the Debian wamerican and wbritish files in order and gives nothing if neither loads.

The word matching needs care. Upper-case and title-case forms of listed words must match, but an upper-case form must not match an accented word the list only has in lower case ("CAFÉ"). Numbers and words holding digits are left out. A line with no words, or with invalid UTF-8, must not count as English, so it still gets reread. Tests should pin these cases down, along with loading that names the file when it is missing or empty. A page test should check that English lines are spared while the French lines still come back accented.